The test support header carries its own helpers for reading a file, writing one (creating its folder first), and reading a data file's lines while skipping blank lines and '#' comments. The same file handling is needed outside the tests, and two copies would drift apart. There should be one shared implementation that the tests and the rest of the project both use. The tests should still find their data files beside the suites.

Right now this header defines readAll, writeAll, dataFile and dataLines inline. dataFile and dataLines take a name relative to this header's own directory, found through __FILE__, so two ideas are tied together: where the suites' data lives, and how a file is read and split into lines. I want to keep only the first here as a small dataPath(name) that returns the absolute path, and include the shared header that provides the generic readAll, writeAll and dataLines working on a plain path. Callers then write dataLines(dataPath("periods.txt")) or readAll(dataPath("login-changes.json")). Call sites that already pass a real path, such as readAll(feed.filePath()), stay as they are. I am not keeping a name-based dataFile wrapper, because it would only hide one extra call.

The shared dataLines must keep the old behaviour exactly: split on '\n', drop empty parts, drop lines that start with '#'. readAll must still give an empty array when a file cannot be opened. writeAll must still create the parent directory and report whether every byte was written. I still need to check that the shared versions do all of this. Every suite that called dataFile or dataLines has to move to the path form. A focused test of the shared helper should cover comment lines, blank lines, a missing file, and writing into a folder that does not exist yet.